When command-line paths are gathered, the per-path folder flags are filled into one buffer by two threads and then copied into a second, packed form before being handed back. For long lists this copy is wasted work, so the flags should be returned as filled.

Today `foldersAmong` fills a `std::vector<char>`, one byte per path. It has to be bytes: the two threads each take half the list, and their entries meet at the midpoint. In a packed `std::vector<bool>` those neighbouring entries could share a word, so the threads' writes would interfere. Filling a bit vector directly is therefore not an option. But the function still declares `std::vector<bool>` as its return type, so it ends with a range copy that walks every entry again and packs it into bits. That is one more pass over a list that may hold twenty thousand paths, in a routine that exists only to save time. I'll make the return type `std::vector<char>` and return the filled vector itself, so it is moved rather than converted. I'll also note in a comment why a char is used instead of a bit.

The only caller shown is `InputPaths::gather`, and its local has to change type too. It reads `folders[i]` while walking the paths, and a nonzero char should read the same as true there. I still need to check each place it is used to confirm they all treat it purely as a truth value. A test should feed a mixed list of files and folders, both below and above the size where the work splits across two threads, plus an empty list. It should check that every path's flag matches, especially around the midpoint.